Jobs created through the server are recorded as "Ready", but nothing picks them up and runs them. Projects and jobs stay in that state forever, and owners never learn how a job ended. The server should be able to run queued jobs itself. Job and project states, dates and logs should be kept accurate as jobs start and end, and owners should get a notice when a job finishes.

Today the store interface only serves members. It has reads, inserts and deletes, such as delete_jobs, which refuses "Running" jobs, plus notices. A runner needs its own narrow view across all members. It has to find jobs by state, read a job's options in order, move a job from "Ready" to "Running", record how it ended, and put a stuck job back to "Ready". I declare these as pure virtuals on the store, with a small JobEnd struct carrying job_no, state ("Done" or "Error"), end date and both logs. The SQLite store implements them.

The key choice is to make claim and finish conditional updates that return false, instead of having the caller read the state and then write it. A job can be deleted or already finished while a worker is busy with it, and a read-then-write check would race. Claiming only matches "Ready". Finishing matches "Ready" or "Running", because a job can fail before it starts. The project's pj_running, pj_update and the owner's notice must change in the same transaction as the job row, so the project never disagrees with its jobs. The create, insert and delete paths need to wake the scheduler or stop running tools. Tests should cover these cases: a double claim fails, finishing a gone job fails, and project state is derived correctly from mixed job states.